Intel processors that have no deterministic cache leaf (leaf 4), or whose leaf 4 leaves a level out, get no cache sizes, or only some of them, on the page and in the run. Their sizes should come from what such processors do report: the leaf-2 descriptors, and for the L2 the extended leaf 80000006h. Separately, every engineering sample of family 6, model 0Fh ("Genuine Intel(R) CPU") is named Merom, because its brand text gives nothing to go on. The sample should be named for its real die and platform (Kentsfield, Woodcrest, Merom or Conroe) from what the processor reports.

Today `DeterministicCacheSizes` reads the sizes from leaf 4 through `DescribedCaches` when the highest basic leaf is at least 4 and is not a bogus value of 80000000h or more. After that it uses the AMD layout of 80000005h and 80000006h, and only for the vendors that use that layout. An Intel part whose highest basic leaf is 2 or 3 therefore comes out with nothing. An Intel part whose leaf 4 has a gap keeps the gap. Leaf 2 is the source those processors intend, so I'll decode its descriptor bytes.

The decoder queries leaf 2 once. Its EAX low byte is the repeat count, which is always 1 in practice, so I mask that byte off rather than loop. A register with bit 31 set holds no descriptors and is skipped. Each remaining byte is looked up in a table of level and KB. The table takes its values from Intel's SDM list plus 3Fh from the kernel's list, and leaves out the trace caches, because they count micro-ops, not bytes. Descriptor 49h is the one that cannot sit in a flat table: it is an L3 on the family 0Fh, model 6 Xeon MP and an L2 everywhere else, so it needs the signature from leaf 1. Any byte not in the table is ignored, which also covers the "see leaf 4" byte and the null byte. The first descriptor found for a slot wins. If the descriptors give no L2, I take ECX bits 31-16 of 80000006h, provided the extended range reaches that leaf.

These results only fill slots that leaf 4 left at zero; they never override it. `cache_leaves` becomes the new Descriptors value only when nothing had been found before and the fill changed something. A part with a working leaf 4 and one descriptor-filled level therefore still reports Deterministic. The enum in the header needs the new member, and anything that names the cache source on the page probably needs a look to know how to word it.

For the engineering samples, the signature and an empty brand cannot tell the dies apart, but other CPUID answers can. Leaf 4 subleaf 0 with a non-null type and EAX bits 31-26 plus one equal to 4 means four cores, which is Kentsfield. Direct cache access in leaf 1 ECX bit 18 marks the Xeon DP platforms, which is Woodcrest. Non-zero C3 sub-states in leaf 5 EDX bits 15-12 mark the mobile parts, which is Merom. With none of these, the part is Conroe. I could have guessed from the logical-processor count in leaf 1 EBX, but that count mixes in threads; leaf 4 states the cores directly. An L3 trait comes from the cache sizes, so `Identify` has to work out the caches before it asks for the row. Every query stays behind `Available()` and the highest-basic-leaf bounds, and a bogus highest leaf yields only the L3 trait.

`FindModernRow` gains a traits argument, and a row matches only if the processor has all of that row's bits. The header gives the argument a default of 0, so existing callers and tests still compile unchanged: a row that asks for traits never matches them. The table has to keep a trait-free row after every trait row, so that whether a part is named at all never depends on traits. `Identify` also starts filling the new hypervisor and flags fields. `HypervisorOf` and `ReportedFeatureFlags` are meant to come from the feature-flags header, which still needs checking.

Tests with a fake source should cover several things. Descriptor decoding needs cases for a register with bit 31 set and for EAX's low byte being ignored. Descriptor 49h needs both signatures. Leaf 4 present with the L3 taken from the descriptors should keep Deterministic, and a highest basic leaf of 2 should fall back to the 80000006h L2. For the model-0Fh samples, four cores, direct cache access, C3 sub-states and none of them should each land on its own row. A part that has several traits should land on the earliest such row.